The run folder that the documents tool writes is still incomplete. The two registration guides are missing: one explains what works with each kind of web connection, the other explains how to find the customer code. The change history that the version page shows is also missing. So is the bracket button image that the local search pages link to. As a result, the app opens missing PDFs, shows an empty history and shows a broken button on local pages.

The tool should write all four alongside the existing documents. The history must be a CP932 text file, and the button must be the same image the site serves.

Today the tool takes a run folder and a catalogue source folder. It walks a table of documents, each entry a relative path, a title and a few lines of our own text, and writes each entry as a one-page A4 PDF. The table holds the two FAX forms and the menu guide. After the table it writes the sample catalogue's pictures and PDFs through WriteCatalogueDocuments, then draws the maker's logo as a JPG. Any failure prints "brixo-documents: cannot write …" and exits with 1. Nothing else lands in the folder, which is why the guides, the history and the button are absent.

The two registration guides are ordinary one-page PDFs, so I only add two entries to the existing table. The first goes under pdf/ and is about web-connection availability. It gets one line each for club members, unregistered users and the offline case. The second is about finding the customer code and says where the six-digit code sits on an invoice. The loop already handles directory creation and error reporting, so nothing else changes for them.

The change history is plain text that the version page reads as CP932. I write it myself with QFile, open it with Truncate so a rerun replaces it, and use CRLF line endings. I encode the text with platform::ansi::fromUnicodeStrict rather than the lenient conversion. A character CP932 cannot hold should not be silently replaced by a placeholder in something users read. I still need to check what the strict call gives back when it fails. My error check only catches a negative write result. If the strict call returns an empty array instead, the write returns 0, and that failure would go unnoticed. If so, the check has to compare against the byte count instead. The three version lines are short and use ordinary Japanese, so they should encode cleanly.

For the bracket button I could draw something with QImage the way the logo is drawn. But the local search pages should show exactly what the site shows. Qt also probably has no GIF writer in its default plugins. So I take the bytes from maker::site::BracketButtonGif(), which the site already serves, and write them raw. I create the parent directory first, then compare the written count with the size of the byte string, so a short write counts as failure. The file goes to doc/products/img/btn_braket.gif. That spelling is what the pages refer to, so I keep it as it is even though it looks like a typo.

The button is written after the logo. Both it and the history follow the same pattern: print the path and return 1 on failure. The header comment at the top of the file lists what the tool writes, so it needs updating to name the guides, the history and the button. The new includes are QFile, the bracket button header and the AnsiQt header.

A test should run the tool into a fresh folder and then check several things. Both new PDFs should exist and have one page each. The history file's bytes should decode from CP932 to exactly the three expected lines, with CRLF endings. The GIF should be byte-identical to BracketButtonGif(). Running the tool twice should leave a history that is the same, not doubled.